The test sources, this ConsoleOptions parsing test among them, do not follow the project's automatic formatter style. Long lines run past the column limit, and brace and comment spacing is inconsistent. Reformat the code so that running the formatter produces no changes. Tests and option handling must behave exactly as before, so that later diffs only contain real edits.

In the StoresValues test, the argument list passed to Parse is hand-wrapped into rows of arbitrary length. The formatter does not reproduce that layout, so any formatting check or editor-on-save reformat flags the file. The same kind of drift appears in the related sources. In the option table, several handlers are packed onto one line. In the device-test listener overrides, bodies sit on the same line as the signature. A closing namespace comment needs two spaces before it. Long Connect calls exceed the limit.

The fix is purely mechanical: apply the formatter's output rather than tweak the layout by hand. For the Parse call, that means a column-aligned initializer grid. The strings and their order must stay identical. The test checks that each flag lands in the right field, so a dropped or reordered token would change what it asserts. Nothing about parsing changes. The existing tests passing unchanged, plus a clean formatter check, is the proof required. No new test is needed.